When an image sequence is written over stills that already exist, each old still is truncated and overwritten in place. If saving a frame fails partway, the older still of that name is lost and a broken file is left in its place. A still should only take the place of an older file once it is fully written, and a failed still should leave the older file untouched. When the output name is a symbolic link, the file it points to should be the one replaced, and aborting should remove that file rather than the link.

Today WriteBitmap opens the destination with CreateOutputFile straight at folder + name. That truncates whatever is there before FreeImage_SaveToHandle writes a single byte. It records the path in m_createdFiles only when IsRegularFile says so, and then reports FileOpenFailed if the save fails or FileWriteFailed if CloseOutputFile fails. Either way the old still is already destroyed. Abort then deletes everything in m_createdFiles through DeleteOutputFile.

The layout writer already does the careful version of this. It writes to an exclusively created temporary file beside the target, resolved through any symlink, keeps the target's permissions, syncs, and renames into place. I want to move that logic into a shared ReplacementFile in engine/files and have both writers use it, rather than keeping a second, stdio-based copy here. The stills go through FreeImage's stdio I/O, so the helper has to expose a std::FILE* through Stream(). It also needs Create returning an engine result code, Commit doing the flush, sync and rename, and TargetPath giving the resolved path. I still need to check that the helper's destructor removes the temporary file when Commit never runs, because the early returns on a null stream or a failed save depend on that. A still is recorded in m_placedFiles only after a successful Commit, and by its target path, so Abort removes the real file behind a link and never a half-written one. Abort also calls DiscardOutputs, which probably resets the output bookkeeping. That needs a look. The writer_files include goes away here.

Tests should pin down several things. A save that fails over an existing still leaves that still byte-identical and leaves no temporary files behind. A successful still replaces the old one and keeps its mode. Writing through a symlink keeps the link and updates its target. Abort removes the committed targets, not the links.